Crash analysis gives different steps than solving the plan again would when a hammock (a task dated by its dependencies alone) ends with a task later in the solve order. Each pass should start from undated slices, as a normal solve does, so the rows come out the same however the passes run.

ResetPriorToPass clears every resource calendar's prepared days and calls ResetPriorToSolve, but the slices keep the early dates and labour cost from the previous pass. A hammock comes before "Work" in the solve order yet reads Work's finish, so in a later pass it sees the finish the last pass left instead of none. The crash steps then drift from what a fresh solve gives. The fix is to zero EarlyStart, EarlyFinish and LaborCost on every slice in SliceList after ResetPriorToSolve. The late dates have to stay, because the crash marking reads them between passes. I will update the header comment to say so.

The crash run calls KeepLateDates after ResetPriorToPass. It now has to keep the early dates as well, and do so before the reset wipes them. StartAgain must then restore all four dates, not only the late ones. Tests should cover the hammock plan, where each step is that of Work alone. They should also check that hammocks in two projects sharing resources, plus a subproject, give identical rows with fresh passes, reused passes and the partner process.